The diagram tests currently copy every line, circle and label of each diagram, with its coordinates and colours, into a step list in the test, then redraw those steps and compare the result with the window. That is a second copy of the drawing code. Any change to a diagram has to be typed twice, and the test cannot catch a wrong coordinate that was copied into both. The docs already carry pictures of each diagram. The tests should check each diagram against its picture there, so that what users see is what gets verified. Two behaviours must stay covered: drawing graph1 over graph2 clears nothing, and drawing venn1 a second time changes only the colours.

Right now `everyStepWhereAndHowTheDiagramPutsIt` receives a list of `Step` values for each routine from `graph1Steps`, `graph2Steps`, `graph3Steps`, `vennSteps`, `venn2Steps` and `venn3Steps`. It replays them through `apply` into a fresh `PictureBox` inside `drawnFrom` and requires the window's `drawing()` to equal that replay exactly. On failure, `differences` redraws each step by itself to name the ones that touch the differing rectangle. The venn colours are fixed in `kFirstDraws`, which holds the generator's first draws for seed 0. Around 200 lines of the test only restate the diagrams. The test passes whenever the test's copy and the program agree, even if both are wrong.

The docs already have a PNG for each routine. I'll use those as the reference. `looksAsItsPictureInTheDocs` loads `<docs>/<routine>.png`, draws the routine in a fresh window, grabs `Picture1` as it appears on screen, converts both images to RGB32, compares their sizes, and then reports the bounding box of the differing pixels. I grab the widget rather than reading `drawing()` because the reference is a screenshot of what the user sees. Converting both images to one format keeps alpha and format differences out of the pixel comparison. The docs path needs to reach the compiler as a `TUTOR_DOCS_DIR` define. That belongs in the build file and still needs adding there. The pictures also have to be made the same way the test draws, from a fresh window with the test fonts. I'll note in a comment that `make pictures` produces them, but that target still needs a check.

The weak point is glyph rasterisation. Text pixels depend on the platform's font engine, so an exact match against pictures made elsewhere will not hold on Windows. I'll skip the test there rather than loosen the comparison, because a tolerance would hide real one-pixel line shifts. On the other platforms a font-rendering change will surface as a failure, and that is the intended signal to regenerate the pictures.

The two overlay rows cannot be expressed as a single reference picture without adding combined PNGs, so they become their own tests. Both rely on `drawnBy` and `isClear`, which the file probably already has. I need to confirm that they render the routines into a new window and test for background pixels. `graph1OverGraph2ClearsNothing` requires graph2 followed by graph1 to differ from graph1 alone. Wherever graph1 alone leaves background, the combined image must equal graph2 alone, which shows that graph1 neither wipes nor covers graph2 outside its own marks. `venn1AgainChangesOnlyColours` requires two venn1 draws to differ from one while having exactly the same inked/clear pattern. That pins "new colours, same shapes" without hard-coding the seed-0 colours.

Everything tied to `Step` goes away: the struct, its builders, the colour constants, `kFirstDraws`, `describe`, `apply`, `differences` and the `Q_DECLARE_METATYPE`. `drawnFrom` was also used with a single text step by `glyphPixels` and `textsStandClearOfTheStrokesBeneath`. It shrinks to a `textDrawn(like, at, text)` helper that prints one string at a top-left point into a box with the same size and font, so those label-clearance checks keep their meaning unchanged.

What the tests should pin down is this: each of the six routines matches its docs picture pixel for pixel on non-Windows platforms, a graph drawn over another leaves the other's pixels untouched outside its own ink, and repeating venn1 changes colour but not coverage. When a reference comparison fails, it gives the rectangle that differs, which is enough to find the fault by looking at the two images.